The start dialog's hint for a missing control load always reads "控制荷载为0，不能开始测试！请在“控载设置”中输入控制荷载。" That is right inside the new-test wizard, where the 控载设置 step exists. It is wrong when the dialog shows a test that is not in the wizard, such as a test restored after a restart. There the user cannot reach 控载设置 and is sent somewhere they cannot go. Outside the wizard the hint should say instead that the control load is set by starting a new test: "控制荷载为0，不能开始测试！请在“新试桩”中设置控制荷载。"

The start dialog disables Start when no test is running or paused, the test has not finished on its own, and the target load is 0. In that case it shows the startHint label. The text of that label is fixed and always points at the wizard's 控载设置 step. The dialog can also open outside the wizard, for example on a test restored after a restart. In that case the pointer sends the user to a step they cannot reach, and the only way to enter a control load is to begin a new test under 新试桩.

I plan to have the dialog read pub.wizardMode when it is built and choose between the two messages. The conditions that make the hint appear stay as they are. I considered a single neutral message, but the whole point of the hint is to name the place where the control load can be entered, and that place differs between the two contexts. It is probably also worth checking that wizardMode is set correctly on every path that opens the dialog, particularly the restore-after-restart path, so the right message is chosen there.

The table test should gain a wizard column and expect a specific hint, or none, for each row. Two rows should cover the target-load-0 case: one in the wizard, expecting the 控载设置 text, and one outside it, expecting the 新试桩 text. In both rows Start must be disabled. The existing rows with no hint should keep their expectations, whatever wizard value they are given: control load set, running, paused after a restart, and ended by itself. The hint's text should be compared through QString::fromUtf8 against the expected string, and each case should be tagged with its name so a failure shows which row broke.